When a new tool is built from selected objects, any given the user has already named keeps its name. The givens that have no name should then take the next letters of their sequence that those names leave free. Today this is not pinned down. A clash, such as a second "A" next to a named "A", would leave the new tool with confusing or duplicate given names.

BuildSketchFromObjects turns copy items into a tool sketch and names its givens. I need to confirm that unnamed givens skip letters that named givens already hold. If the naming code simply counts from the start of the sequence, it probably hands "A" to the first unnamed given even when another given is already "A". The naming path for givens in tool building still needs a look. The test is the part I can state precisely.

For the setup I use the existing a and b plus a third point c. I label a "A" and give it label.level 7, and give b and c label.level 1, so two givens are unnamed and one is named. I build the tool with three items, all kKindPoint and kShown, and walk tool->firstObject through nextInSketch, stopping at kNotLinked, collecting LabelOf for each object. I sort the names, because the order of objects inside the tool is not what matters here, only that the set is exactly A, B, C. The test switches the current sketch to source, then to the tool, and finally back to sketch, and frees the tool, so later tests are unaffected. That needs algorithm and vector includes. A stricter check that B goes to b rather than c would over-specify the order, so I leave it out.